When the drive stops answering, every open tool window pops up its own "link lost" error box. The user is buried in the same message several times over. The direct command window does this when a register list read fails on a dead link. The lost drive should be reported once, by the main window. Separately, these dialogs have a fixed layout that does not fit on small screens, and they should scroll there instead.

Right now ShowListFailure in TDirect_CMD returns quietly on a cancel. For any other failure it builds a message box: on ConnectionLost it uses LinkLostText(Link(), SerialPort()), and otherwise it uses the caller's message, always with an Error icon. The diagnostics, custom-cell, config and command-structure windows each do the same thing in their own way, so one dead drive can produce a message box from each of them. I'm moving these windows onto the shared helpers in LinkLost.h. Here the failure goes to ShowDriveFailure(message), which is meant to let the main window say "lost" a single time and give the plain message only when the drive is still there. I keep the Cancelled early return. I still need to check that ShowDriveFailure decides "lost" the same way the old r.end check did. If it goes by the link state instead, a ConnectionLost result could slip through as a plain message.

For layout, the top QVBoxLayout gets parented to ScrollBody(this) from WindowPlaces.h, so the content scrolls on small screens. The layout keeps SetFixedSize. A test should cover two things: with the link dead, a failed list read puts up no box from this window; with the link alive, the given message still appears.